Two pty-based test files each define their own near-identical rig that holds a virtual radio server, a clock, a serial port, an observer and a radio link. Only the port type and a few settings differ. The copies should become one shared rig so the test setups cannot drift apart.

The Qt serial port tests define a local `PtyRig` struct. It builds a `PtyRadioServer` from `VirtualRadio(PatternImage(2), faults)`, records whether `Start()` succeeded in `started`, and owns a `SystemClock`, a `QtSerialPort`, a `RecordingObserver` and a `RadioLink` wired to them. The POSIX port test has a `Rig` with the same members plus a baud setting, using `PatternImage(3)` and a `PosixSerialPort`. Only the port type and a few constructor values differ, so I am pulling this into a class template over the port type in a shared support header. Here I keep the `PtyRig` name as an alias for `radio::test::PtyRig<QtSerialPort>`, which leaves the helpers such as `ExpectPortReleased(PtyRig&)` and the existing call sites unchanged.

The shared constructor takes the faults, a baud and a pattern number, because the POSIX tests pass `(f, baud, 3)`. This file relies on `PtyRig(faults)` with pattern 2 and no pacing, so the template's defaults have to produce exactly that, and I still need to confirm them. The rig holds a link that references its own members, so returning one by value from a factory like `MakeRig` probably depends on guaranteed copy elision. The existing port-release and transfer tests should keep passing unchanged; that is the check that the two setups really behave the same.